When a wire-level test times out waiting for the loopback server, the failure output only says that a boolean such as server.WaitForRequests(...) was false. It does not say what the test was waiting for. The failing waits should say in plain words what did not happen, for example that the post never reached the server, so a broken run can be read without opening the test source.

In this file, three tests wait on server.WaitForRequests with a 5s limit: FormBodyEncodesOnlyTheSpacesOfValues, RequestLineAndHeaders and ChangesMadeWhileTheReplyIsReadReachOnlyTheNextPost. Each asserts the result bare. If the wait fails, gtest reports only that the expression was false. It does not show whether the post was never sent, or whether it was sent and never recorded. A bare false also gives no count. I want each failure to explain itself. The lightest way is to stream a short message into the existing ASSERT_TRUE. I could wrap WaitForRequests in a helper that prints the received count, but that touches shared test support. Streaming a message keeps the checks exactly as they are and changes only what is printed when one fails. Where one wait covers both posts, the message should say that the two posts did not reach the server, so it matches the count of 2.

The same bare waits sit in the other suites (NMHTTP, WinInet, the dispatch helper and the browser tests), including WaitUntilNoOpenConnections and the LoadFinished and WaitUntil calls. I will give them matching messages so the wording stays consistent everywhere. No test logic changes, so the only thing to confirm is that every suite still builds and passes. It also helps to check that a forced timeout prints the new text.